The exact host test that double-checks device-reported factors now lives with the arithmetic code rather than under kernels, and the factor-reporting code still reaches for it at its old place. The reporting file also exports helpers that nothing outside it needs: the frame-drawing helper and the batch re-test. The reporting code should pick up the reference test from its new home and keep its own internals private, so that the module's outside surface is just the message, banner, report and launch-result functions.

Today this file includes the reference test through the kernels header, but the exact powmod check has moved into the arith area. The self-test driver is switching its include the same way, so the old header is on its way out. I point the include at the arith reference header. The call itself, referenceTest(k, n) inside retestBatch, stays as it is.

While I'm here, the linkage is sloppy. The anonymous namespace holds only kFrameWidth. factorFrame and retestBatch both sit in the named namespace with external linkage, although they only serve this file's banner and factorsOfLaunch. I widen the anonymous namespace so it wraps kFrameWidth, factorFrame and retestBatch, and move retestBatch up next to factorFrame so it is defined before its user. factorMessage moves out after the closing brace, since other code probably prints or compares that exact text. Its body, including the "!!! Found factor" wording and the 64-byte buffer, stays the same. The retest still walks batch[0..count) and keeps hits in batch order.

Making these file-local means any declarations of factorFrame or retestBatch in the matching header have to go. Any test that calls them directly must instead go through factorBanner or factorsOfLaunch, and I still need to check for such callers. A test should pin down that factorsOfLaunch reports exactly the multipliers that pass the reference test, in batch order, and that the banner frame is still sized from the message length capped at the frame width, with an empty message giving no stars.